The grid size a user sees can come straight from the registry with no check: a zero, negative or huge "GridSize" from a damaged or hand-edited registry is handed on as is. The decimals setting has its own separate check, and the grid's bounds are written down in a second place. Every number setting should have one range, applied whenever it is read. An out-of-range decimals value should read as the default, and a grid size as the nearer bound.

Right now `ProgramSettings::DecimalsPct` reads the DWORD, casts it to long and falls back to 1 outside 0 to `kMaxDecimalsPct`. `ProgramSettings::GridSize` casts the raw value to int and checks nothing. Graph code keeps its own `minimumGridSize`/`maximumGridSize` of 2 and 1000 and clamps on its side. A size of 0 or below there would make grid loops endless and snapping divide by zero. So the rule lives in two places, and any other caller of `ProgramSettings::GridSize` gets the raw value. I want each setting declared once, with section, key, fallback, minimum, maximum and whether to clamp, plus one reader that applies it. The grid bounds become `kMinGridSize`/`kMaxGridSize` on `ProgramSettings`, and the graph constants are defined from them.

The stored value has to be read as its 32 bits, as a signed int, before widening to long. Otherwise 0xFFFFFFFB would be a large positive number on a 64-bit long. A clamped grid size would then land on the maximum instead of the minimum. 0x80000000 is the same trap: as an int it is the most negative value and must clamp to 2. For decimals, such values still fall back to 1, since they lie outside the range either way.

The test should walk both settings across their bounds. Decimals: 0 and 15 read as stored, while 16, 100 and 0xFFFFFFFB read as 1. Grid size: 2 and 1000 read as stored, 1 becomes 2, 1001 becomes 1000, and both 0xFFFFFFFB and 0x80000000 become 2. Afterwards it deletes both keys.